When auto-orient resets the EXIF orientation to 1 after turning the pixels upright, the embedded EXIF thumbnail is kept. That thumbnail still shows the picture in its old turn, so viewers that show it display a sideways preview. Like the lossless rotation, the output should carry no thumbnail rather than a wrongly turned one.

ResetExifOrientation edits the TIFF-structured EXIF block in place. It sets the IFD0 Orientation entry to 1 and, for a quarter turn, swaps PixelXDimension and PixelYDimension. Everything else is kept byte for byte, and the block is never resized. The embedded thumbnail is a JPEG that the second directory points to. It shows the image as stored, so after the reset it contradicts orientation 1. Turning the thumbnail itself would mean re-encoding it and resizing the block, and that goes against the in-place design. Unlinking it is simpler. The 4-byte next-IFD offset sits right after IFD0's entries, at ifd0 + 2 + count*12. Setting it to 0 ends the directory chain, so writers drop the thumbnail, while the block size stays the same. I check the position with w.Has(next, 4) so a truncated block is left alone, and I use uint64_t so the sum cannot overflow.

The header comments need to say this too. The test should build a block with a real JPEG thumbnail through Exiv2 and check that after the reset ExifThumbC finds no thumbnail, while the orientation and the swapped dimensions still come out as expected.